Replaying a solution is slower and heavier on the CPU than it should be. Tiles repaint whenever they are told their look or colour, even when nothing about them changes, and the replay sets these over and over. A tile should repaint only when its look or a colour actually changes, and a real change must still show at once.

TileWidget's setLook and setColour probably call update() whether or not the new value differs from what the tile already holds, so every step of a replay queues paints for tiles that look the same as before. I would compare against the current look, and the current colour at that index, and return early when they match. Deduplicating in the replay driver instead would leave every other caller paying the same cost, so the check belongs in the widget. A colour set to the exact value it already has must count as no change. A real change must still call update().

The test should pin both sides. It sets a look and flushes events so no earlier paint is pending. It then counts Paint events through an event filter while it sets the same look again and the same colour (read back from colours()[0]), and expects zero paints. Switching to a different look must then produce a paint. Paint delivery is asynchronous, so I wait for it with uitest::waitFor instead of a single processEvents.